Text that the painter lays out itself comes out wrong in the PDF export. This covers wrapped, aligned, tabbed, right-to-left text and text with characters from fallback fonts. It is not kerned, so right-aligned text spills past its box, and characters missing from the font are lost. The PDF should place these glyphs as Qt does on screen, and their text should still extract.

Today drawTextItem maps the item's characters to glyphs of one raw font with glyphIndexesForChars. It lays them out with plain advances, so it ignores kerning, fallback fonts, joining and direction. Right-aligned text then ends past where Qt put it, and characters the font lacks get no glyph. I will shape the item again with a QTextLayout on the paint device, with a single unwrapped line of the item's width and its direction. Each glyph run then goes out with its own raw font, offset by the line's ascent from the baseline point. That also retires the painter's cached raw fonts and scratch lists.

The catch is text extraction. Shaped runs do not follow characters one to one, so I cannot hand glyphs and text to usa. Instead the font gets mapeia. It maps the item's characters through the face and gives each glyph a code point only where it has none yet, skipping glyph 0 and control characters. It also steps over surrogate pairs so there is one glyph per code point. A test should compare the rendered PDF with direct drawing for kerned, wrapped, tabbed, fallback and Hebrew text. It should check that the last inked column stays inside the box and that pdftotext recovers the text.